When stdin is not a terminal, a Yes/No question from the terminal prompter is still printed to stderr even though nobody can answer it and it is treated as "No". This clutters the logs of scripted runs. Such a question should become a silent "No", while plain messages still print as before.

Right now TTerminalPrompter::Ask always calls beforeOutput_, when it is set, and prints "Title: Text" to stderr. Only after that does it check the buttons: anything other than pbYesNo returns paOk, and a Yes/No question returns paNo when isatty(STDIN_FILENO) is 0. So in a script the question still lands on stderr, and the progress-bar hook may end its line, for a question that is answered "No" no matter what. I want to move the isatty test ahead of all output, but only for pbYesNo. Plain messages still need to be printed whether or not a terminal is attached. I'll compute a single `question` flag and use it for both the early return and the later paOk return. The header comment should now say a "silent" No.

Edge cases: with no terminal, a message still prints and returns paOk. With no terminal, a question returns paNo, writes nothing, and never calls beforeOutput_. With a terminal, a question behaves as before and shows "[y/N] ". Tests should redirect stdin from a non-tty, check that stderr stays empty for a question, check that the hook is not called, and check the message path is unchanged.